Form pages that hold a list of server answer lines behave differently from the editor's other lists. When the pointer or focus enters one of these lists, any editing in progress does not end. Moving the mouse across the list does not hand it the keyboard focus. Selected lines are drawn in the style's default highlight text colour. They should be drawn in white, while unselected lines keep their own colour. Users expect the list to take over when they move to it, and the selection to be readable.

PrepareFormPage builds a TMyListBox for form content. It sets uniform item sizes, adds the list to the layout and binds it to the sender editor with BindListBoxToEditor. Later it adjusts the palette, setting only Base when PeriodColor is non-zero. Nothing in this path clears EditorEntered when the list gets focus, and nothing reacts to pointer movement. The list therefore never pulls focus away from an editor and never ends the editing state. The palette's HighlightedText is left to the style, so selected lines may be hard to read.

Subclassing TMyListBox here would touch every list in the program, which is more than I want. Instead I'll add a small QObject event filter, parented to the list. It goes on both the list and its viewport, because mouse moves arrive at the viewport while focus events arrive at the list. Mouse tracking has to be on for both so that moves arrive without a button held. On FocusIn the filter clears EditorEntered. On MouseMove, if no editor is active and the pointer has moved more than 10 pixels on either axis since the last recorded point, it calls setFocus on the list and records the new point. The last point starts far off-screen, so the first move always counts. The filter returns false, so normal handling continues. The palette gets HighlightedText set to white, and Base still depends on PeriodColor as before.

The test should load an R BAL answer into the Баланс page and check that the list's HighlightedText is white. It should then set EditorEntered, send a FocusIn to the list and expect the flag to be cleared. Synthetic mouse moves are less reliable in tests, so I'll leave the pointer path out.